Determining elements on several threads at once breaks. The scratch words that element routines take from the work array all start at the same shared place, so elements determined together write over each other's scratch. Each thread needs scratch of its own, and the run should still stop when the work array cannot hold what is asked for.

Today scratch_at_iz checks that words × max(nlc, 1) fit through kv::memchk and then hands back a pointer at ctl(kIZ) in the work array. Every caller gets that same address. That is fine while elements are determined one after another, but in a parallel pass over the elements two threads would share and corrupt the same words. When kv::pass::context() is null I keep the old path unchanged. On a pass thread I return a thread_local std::vector<float> instead, grown to the largest size asked for and never shrunk, so repeated calls that ask for no more than before do not reallocate. I could carve per-thread slices out of the work array, but the sizes differ by element and the slices would need bookkeeping that other code writes around.

The stop on overflow still has to happen. Only when ctl(kIZ) + n exceeds kWorkWords do I call memchk, and only from the one thread that wins kv::pass::taken(Shared::storage), so the fault is reported once. The fault and stop paths are going through the pass context elsewhere as well. A test should check that scratch pointers differ across threads, that the serial path still returns ctl(kIZ), and that overflow still stops the run exactly once.